Path normalization does not always produce the name the system itself uses for a file or folder. It expands 8.3 short names, but two spellings of the same existing location can still come out different, for example through letter case or a link. Code that compares normalized paths, such as leaving the pack's own file out of a folder being packed, can then miss a match. A drive root also comes back as a bare "X:", which names a drive's current directory rather than its root. Normalization should yield the resolved name of the existing part and keep roots as "X:\".

Today NormalPath makes the path absolute with GetFullPathNameW. It then walks up from the full path until GetLongPathNameW succeeds on an existing prefix, and appends the missing tail. GetLongPathNameW only expands short names, so it gives the real name of the existing part only in part. I plan to open the existing prefix with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then ask GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED name. That name is the one the system resolves the open object to. If the open or the query fails, I fall back to GetLongPathNameW, so nothing that worked before is lost. The result probably carries a \\?\ prefix, which I expect ShortPath to strip; that still needs a look.

There are two edge cases. When the existing part is a drive root, the expanded text ends in a backslash, and joining it to a non-empty rest would double the separator. I drop that trailing backslash before joining. Separately, WithoutTrailingSeparator turns "X:\" into "X:", so if the final result is exactly a drive letter and colon, I add the backslash back. Tests should cover several things. A path in the wrong letter case should come back in the on-disk case. An 8.3 name should still expand. A non-existent tail under a root should keep a single separator. A drive root should return "X:\".